A CSV import row whose "habillage" cell holds more than one letter, such as "AB", should be rejected with the same "valeur invalide" error that an unknown single letter like "D" gets. Today that case is not checked, so it may slip through or be misread.

The data-driven error test already covers an unknown letter ("D" in the fourth column, reported as column "habillage"), an empty cell, a wrong column count and an unclosed quote. Nothing covers a cell with several valid-looking letters. A parser that reads only the first character, or that checks whether the cell contains a known letter, would probably accept "AB" as "A". I still need to look at the parsing code to see whether it compares the whole trimmed cell against the allowed values. If it does not, I tighten it there so that the whole value is checked.

The test should pin down the exact message: line 2, column "habillage", with the full original value "AB" quoted. That shows the whole cell is reported and not just the first or the faulty character. I add this as one more row beside "lettre inconnue" and reuse the same ten-column line, so the only thing that differs is the two-letter cell.